The script runner and the code around it still read like a straight port. Class names carry a "T" prefix (TScriptRunner, TCommandList, TDelimitedString), and free helpers and some methods start with a capital letter (StrToInt, ReadBody, GetParamStr, ExecuteLine and others). The rest of the codebase uses ordinary C++ naming and one formatting style, so these files are harder to read and search.

I want the names in this area brought in line with the project convention, and the formatting made consistent. Script behaviour, the script command names and every user-visible message must stay exactly as they are.

The runner has one job: it registers named script commands such as ExecSql, SetBlobFieldValue$, IncludeFile and SetGenerator in a command list, then walks the script line by line. It hands each non-blank line to the list, and command bodies are read up to a caret line. All of this works. The problem is the vocabulary. TScriptRunner and TCommandList carry the Delphi-style type prefix. The free helpers it calls are capitalised: IsBlankScriptLine, ReadBody, CheckIdentifier, SubstituteScriptText, StrToInt, StrToInt64, LoadScriptFile, ScriptSlotIndex, SetScriptVar. So are methods like GetParamStr, ExecuteLine and GetNode. Next to the lower-camel-case db::Query and db::Transaction calls, the file mixes two conventions.

The fix is a pure rename plus reformatting. Types lose the T and become ScriptRunner, CommandList and DelimitedString. Free functions and the methods I touch become lower camel case: getParamStr, executeLine, getNode, readBody and so on. Because these names are declared in other files, the headers and definitions for the command list, delimited string, script text and conversion helpers have to change in the same step. In the command list source, TCommandsData becomes CommandsData, the CommandListProc member becomes commandListProc, ParamToStr becomes paramToStr, and ECommandListParserError becomes CommandListParseError. In the script text source, ScriptSlotIndex, SubstituteSlots and TSQLExecVar follow suit. The runner test has to construct ScriptRunner instead. Anything else that names these types or functions also needs a look, probably the UI code that drives the runner.

I am deliberately not renaming everything. Bind, Execute and CommandList::Add keep their capitals for now, and so do ExecuteCommand and the data members StringListCodeSource, CurLine, Values, SQLExecVar, DirName and MenuCode. TScriptSlots and TCommandListProc keep their prefix too. Renaming members and the public entry points touches far more call sites. I would rather do that as a separate step than bury it in this one. The choice leaves some inconsistency, but keeps this change reviewable.

The include of store/DataStore.h becomes store/StoreSession.h. That goes with the surrounding store code. I still need to check that whatever this file used from the old header is reachable through the new one, or the build will tell me.

Formatting is the other half. One-line function bodies such as cmdComment, cmdSetBlobFieldValue and the two trigger commands get split onto separate lines. Long message and SQL string concatenations get wrapped to a narrower line limit. In the test file, the using-declarations are sorted, and the long L({...}) initialisers and CREATE TABLE strings are rewrapped. None of this changes any literal. The Russian error texts, the "Exception in file \"%1\" at line %2" message, the registration strings passed to add(), and the "Bracket's not found in line \"%1\"" text from ExecuteCommand all stay byte for byte as they are. That matters, because tests compare those messages.

For verification, the existing runner tests are the right guard. They cover these cases:
- the blank script commits one empty transaction,
- an ExecSql body reaches the server as one unchanged statement,
- committed work survives a later failure,
- failures report their line and text, including the bracket error for stray text.

They should compile against the new names and pass unchanged. No new behavioural test is needed. If any expectation string has to be edited to pass, that means I altered a literal by mistake.